The move ordering keeps its killer moves, and the slot index that every ply shares, in global state. It also prints its report of a position that offers a king for capture straight to stdout. That blocks running more than one search thread, because threads would overwrite each other's killers and interleave console output. Each search thread needs its own killer table, with the same storing and ordering behaviour as today. The king-capture report should reach the search's host rather than the console, so the engine decides what to do with it.

Right now the killers are a global `killerMoves[KILLER_PLIES][KILLER_SLOTS]` plus a global `killerSlot`. They are managed by the free functions `clearKillers` and `storeKiller`. They are read in two places: inline in `orderMoves`, which checks the three slots of `killerMoves[ply]`, and in an anonymous-namespace `isKiller` that `MovePicker::prepareKillers` calls through a lambda capturing the ply. Separately, when `orderMoves` meets a capture whose exchange value says a king falls, it writes a message with `printf`, flushes, dumps the board with `printBoard`, and prints the move. All of this assumes one search running in one process-wide context.

The surrounding work moves search toward per-thread workers that own their board, root moves and host. Shared killers would be a data race, and the killer heuristic would also mix refutations from unrelated trees. The stdout dump breaks the idea that all output goes through `SearchHost`. So I am turning the killer state into a small struct, `Killers`, holding `moves` and `slot`, with `clear`, `store` and `contains`. Its constructor calls `clear`, so a fresh table starts empty just as the global did. Each worker owns one. Like the global, it is never cleared by the search, so within a thread killers still carry over between searches.

I could keep globals and mark them `thread_local`. That hides the dependency, though, and makes test setup depend on which thread runs. Passing the table explicitly is clearer, and it matches how the worker already carries its host. `contains` replaces both the inline check in `orderMoves` and `isKiller`, which were duplicates, so I delete `isKiller`. `store` keeps its logic exactly: it returns early for an out-of-range ply or a move already in the row. It prefers an empty slot among the two after the current one. Otherwise it overwrites the current slot, which then stays current. Only the field names change. `contains` keeps the `ply < 0 || ply >= KILLER_PLIES` guard, so qsearch-style negative plies and very deep plies still never match.

`orderMoves` and the `MovePicker` constructor now take `const Killers&` and `SearchHost&`. The picker stores the killers as `killers_`, and `prepareKillers` captures `this` instead of a copied ply. The picker holds only a reference, so the worker's table must outlive every picker, which it does if the worker owns both. The host is not stored in the picker. It is only forwarded to `orderMoves` on the `offersKing` path, the one place the king capture can be reported. There the printing becomes `host.reportKingCapture(board, m)`, and the key stays `KEY_KING_CAPTURE`, so the order is unaffected.

Other code has to follow. The header declares the struct and the new signatures and pulls in the search header for `SearchHost`. Every caller of `storeKiller`, `clearKillers`, `orderMoves` and `MovePicker` has to pass the worker's table and host; that is probably the node search and the memory reset, which still need a look. `SearchHost` needs a `reportKingCapture` method. The engine's implementation should probably keep printing the same diagnostic, so developers lose nothing.

Tests should pin down several things. Two `Killers` instances are independent. A fresh one contains nothing. `store` ignores duplicates and out-of-range plies, and the slot rotation matches the old behaviour. `contains` is false for ply -1 and `KILLER_PLIES`. `MovePicker` still hands out moves in the same order as `orderMoves` when both see the same killers. A damaged position offering a king calls the host's report rather than writing to stdout.